The headless kit's call log records what the games call, but it never records which map objects or tasks a game creates, or when. Spawn bugs are therefore hard to trace. When task logging is switched on, each creation should be logged by frame, operation and type id. The run itself must stay the same.

In this file, CreateMapObjectTask is a single switch on record.type. It returns Spawn<...> for known types such as 12 and returns nullptr for anything else. It has several return points, so putting a log call in every case would be noisy and easy to miss when a new case is added. Instead I rename the switch to MakeMapObjectTask inside an anonymous namespace and wrap it in the public CreateMapObjectTask. The wrapper calls KitLogCreated("CreateTask", record.type) only when a task actually comes back, so unknown types log nothing. The public signature stays the same, so callers do not change.

KitLogCreated already returns early unless logTasks is set and a log is open, so the call can be unconditional. The other games get the same kind of hook at their own creation points. A test should check two things. With task logging on, creating type 12 on some frame should add a "FRAME CreateTask 12" line. An unhandled type should add nothing. It is also worth confirming that logging on and logging off give the same run.